Trimming the change log now runs on a thread and connection of its own after an opening. When the program leaves its database, whether by exit, reset, backup or compaction, that trim must stop first and finish its batch in progress. Otherwise it could still be writing the file as it is closed, copied or replaced.

Today frmMain closes TARVO itself, in descarga and in Salir_Tarvo. Each place checks State() and calls Close(), and the two checks differ: one tests for not closed, the other for open. main returns without closing anything. Reset in DataEnv closes the command recordsets but knows nothing about a background trim. Now keepChangeLog hands the trim to ChangeLogTrim::start once the log is over kChangesKept + kChangesTrimmedPast, so some thread may be writing through its own connection whenever we leave. I'll add closeTARVO to DataEnv. It calls ChangeLogTrim::stop, which waits for the batch under way, and then closes TARVO unless it is already closed. frmMain and main will route through it, and Reset will stop the trim too.

Backup and CompactaBD stop the trim directly, since they don't close TARVO. A later opening starts the trim again. Calling stop when no trim is running should be harmless, probably a no-op, but that needs a check. A test should show that closeTARVO waits for a running trim before the close, and that a second call is harmless.